Today the only way to see or act on the address book is the editing window, or one host at a time from the command line. Users want a window that lists every known host with its state and lets them scan and wake several hosts at once. It should open from a --hosts option that refuses hosts and other modes.

The command-line parser builds a CCommandLine from a table of option specs. Each spec carries its name, short letter, argument kind, help text and a setter lambda. After parsing, ParseCommandLine checks combinations that make no sense and rejects them with a message in strError; for example, --wait without --wake and without arguments is refused. To open the hosts window I need a new no-argument long option, "hosts", with no short letter. Its setter sets a new bHosts field, and its help text explains what the window shows.

The window reads its hosts from the address book on its own. Giving it host arguments, or combining it with --wake, --listen, --status, --scan, --wait or --json, has no clear meaning. I reject all of those with one plain error and do not silently ignore them. That check has to come before the --json check, so that --hosts --json gets the --hosts message. On the application side, a RunHosts mode needs to be added to the mode table. Tests should pin down three things: --hosts alone parses with bHosts set, each forbidden companion option fails with this message, and a stray host argument fails as well.